The tool tests repeat the same setup in several places. Each suite defines its own recording client owner and its own server config, and the TLS peer test generates a fresh certificate set in a private temp folder. The certificates and the recording owner should be defined once and shared by every tools test, so the copies cannot drift apart.

Today the TLS peer test makes a TempDir, builds TestCertificates in it, and defines a local Owner that collects PostToWindow texts. The session-server and viewer tests each keep an identical RecordingOwner or Config helper. The participant support already has a once-per-program Certificates(), but it returns a narrowed struct with ca/cert/key fields. That struct loses the server/trustedCa naming, and the TLS peer test built its own certificates instead. I'll have Certificates() return the full TestCertificates, and move RecordingOwner and a ServerConfig() helper into the participant support. Every suite can then draw from that one place.

In this file that means dropping the temp_dir and certs includes and the anonymous Owner, and using the shared certificates and toolstest::RecordingOwner. Callers that read .ca/.cert/.key have to switch to trustedCa and server.cert/key. The test's behaviour should not change. The peer still answers connection_start with status 1, and the client still trusts the CA from the same certificate set as the peer's certificate. A passing run of the existing test is the check.